The question editor window does too much on its own. It holds the loaded question table and its counters and writes the whole file itself. It works out whether a file is in the old or the current format by reading a label's text back as a number. It also takes its collaborators as separate constructor arguments. The editor should share the window setup used by the other windows and keep its file-editing logic apart from the form, so that logic can be tested without widgets. The editor should also honour a request to start a new, named file.

Today Form2 takes a WindowOwner, SharedState, Prompt and FileSystem one by one and stores them in its own members. It keeps a QuestionTable plus QCount and Mcnt as plain fields and has its own saveWholeFile. legacyFile() decides the format by parsing Label12's text, so the format lives only in a label. Form_Load falls back to a hard-coded default file name when Text1 is "0", and it tests for a legacy file by reading Text4 as a number.

I plan to give Form2 a single WindowContext and let the Form base class hold the shared references, as Form4 now does. The question data moves into an EditedQuestions value. Code that still uses table, QCount and Mcnt would otherwise need rewriting, so those become references into edited. Writes go through a QuestionEdit built on demand from edited, m_fs, the file name and the format, which replaces saveWholeFile. The format becomes a FileFormat member. setFileFormat keeps it and Label12 in step ("1" legacy, "2" current), so the label no longer drives anything. showCounters and setEditing gather repeated widget updates.

Form_Load should consume a pending new-file request from the shared state. It then opens that name in new-file mode, and otherwise, when Text1 is "0", falls back to the shared default name. Reference members make Form2 non-assignable, which is fine for a widget. Tests should pin down three things. Label12 and legacyFile agree after a legacy load and after a new file. A new-file request is taken once and sets F_name. Writes through QuestionEdit use the format that was loaded.